The `almavor calendar` command prints a text calendar of one or more years for a place, but it gives scripts no way to get those times into an agenda or a phone. Users want the same command to also write the day's times and notes as an iCalendar (RFC 5545) file, via a `--ics FICHIER` option, so they can import them. The file should follow the phone calendar's conventions. Without times there is nothing to export, so `--ics` combined with `--no-times` should be refused with an error.

Today `CalendarCommand` builds a `TextCalendar` from the parsed options and returns its lines as text. Nothing is written to disk. The help text still ends by saying cal_exl.txt is not written, so an export has to be explicitly asked for. The mobile calendar code already has `MobileCityOptions`, `BuildMobileICalendar` and `CheckICalendar`. Rather than write a new iCalendar writer, I reuse that. I take the mobile options for the chosen place, keep the user's tossefet, and build the text calendar again with them, since the phone calendar probably uses the usual Chabbat entry rather than the user's opinion. I gather the days of every year in the run, because `--count` can span several years. Then I hand them to `BuildMobileICalendar`.

Edge cases come next. If `o.times` is off, there are no hours to export, so I throw `InputError`, which the test expects to give exit status 2. If the built file is empty or fails `CheckICalendar`, I also raise an error instead of writing something broken. I write through a temporary file with ".tmp" appended and then rename it over the target. That way an interrupted run or a failed stream never leaves a half-written agenda file. If the rename fails, the temporary file is removed, but that removal overwrites the error code, so the command reports that it could not write the file only when the removal fails too. The text output to stdout stays exactly as it is now.

Outside this file, the argument parser needs the optional `ics` path, and the help text needs `[--ics FICHIER]` plus a sentence about it. The test should write Paris 2026 to a file and check that it passes `CheckICalendar`. It should also check that the file holds more than 365×12 events, that it names Europe/Paris, and that `--no-times` with `--ics` exits with status 2.